The daemon test fixture counts its unreaped children by reading and parsing /proc by hand, duplicating what the shared process helpers already do and skipping the check on opening the directory. I want both counts, running instances and zombies, to come from one shared, consistent view of the daemon's direct children, so the fixture holds no /proc parsing of its own.

Today running_instances walks descendants(daemon_pid) and keeps entries whose ppid is daemon_pid and whose command does not start with "busctl". That helper is documented as returning running processes, so it probably cannot report zombies. That is likely why zombie_children opens /proc itself, reads every stat file, takes the text after the last ')' and pulls out the state and ppid. It never checks the result of opendir, and it copies parsing that process_table presumably already does. I would rather not add a flag to descendants, because its contract is "running processes". A separate shared helper that lists a parent's direct children, including ones in state 'Z', fits better and also avoids walking the whole tree when only direct children matter.

Once both counts use that helper, running_instances has to skip state 'Z' on its own. Otherwise an ended but unreaped instance would still count as running. The busctl filter stays. I also need to check how process_table copes with a process that vanishes mid-scan. A test should pin down that an instance which has exited but has not been reaped raises the zombie count and lowers the running count.